Batch thumbnails take their colours from the photo open in the editor instead of their own files. A thumbnail with an embedded ICC profile should look right whatever photo is open. The test texture device must record which textures carry their own colour profile, so tests can check this.

Today the fake TextureDevice in the tests implements only createTexture and releaseTexture. It copies the RGBA bytes, width and height into a Made record, hands out the record's index plus one as the handle and marks that handle live. On the real device, createTexture converts pixels with the view transform, which is the open photo's profile. Thumbnails go through createTextureFromFloats, so they get converted as if they were in the open photo's colour space. The interface is gaining a pure virtual call for pixels that carry their own profile. The fake has to implement it or the tests will not build.

I keep the fake simple. The new call reuses createTexture, then marks the newest record with ownProfile and a copy of the ICC bytes. A thumbnail with no ICC arrives with null data and size 0, and is stored as an empty profile. Tests should check that a thumbnail made by LoadBatchTextureFromFile is marked ownProfile and carries exactly the file's ICC bytes. They should also check that ordinary createTexture records stay unmarked.